Opening a list file from the main window's menu silently discards unsaved edits to the table, with no prompt. Also, when the chosen file turns out not to be a list file, the table is still wiped to an empty numbered table and the column widths are reset. Opening should ask before throwing away unsaved changes, and opening a foreign file should leave the table as it was.

Today N3Click in the main window opens the file dialog straight away, commits any pending edit, and applies kFixedColumnWidths before it reads. It then runs openListFileInMainWindow inside changeTable and only shows the not-a-list message afterwards. Nothing checks mainTable.modified, so edits vanish. A foreign file also leaves the prepared empty table behind, and the fixed widths are already applied. I am changing the list-file contract so that NotAListFile changes nothing, the same as the throw paths. The window then has to stop reshaping columns on that path. So I apply the widths only after a good read, and I return right after the message, skipping showStatus. The start window's N3Click needs the same reordering, and it must not hand over to the main window after a foreign file.

For the prompt I add a helper that commits the pending edit and returns true if the table is unmodified. Otherwise it asks "Сохранить изменения в таблице?" with Yes/No/Cancel. Yes returns saveList()'s result, so a cancelled save keeps the table. No goes ahead, and Cancel stops before the dialog. The test should cover two things: Cancel asks once and consumes no dialog path. No then opens a foreign file, shows only notAListFileMessage, and keeps the edited cell, the modified flag, the store record and the column width.